Looking up a device or property by id in a manufacturer catalog reads through the whole table on every call, which gets slow on large catalogs. Lookups should be fast but give the same answers: a repeated id finds its first record, and an unknown id gives 0.

Right now `FindRecordById` walks the table from the first record. For each one it reads the int32 id at `table.Offset + i * recordSize` and returns that offset at the first match, or 0 if nothing matches. A record whose id cannot be read is skipped. Every device or property lookup repeats this full walk through the file. I want to read each table once into a map from id to offset, and then have the lookups go through the map.

The trap is repeated ids. If I fill the map with assignment, the last record wins, but the scan always returned the first. So I use `try_emplace`, keep skipping records whose id cannot be read, and return 0 when the id is not found.

The test must pin down that first-record rule. It rewrites the id of a later device record (`Device[2]`) and a later property record (`Property[1]`) so each repeats an earlier record's id. It then expects the lookup to give the earlier offset. It also expects 0 for an id that is no longer in the table, which is probably the id the changed record held before.